A GIF whose frames use different LZW minimum code sizes can decode wrongly. This happens when a frame with more pixel codes follows one with fewer, because the earlier frame's strings are left behind in the shared decode tables. Every frame of a multi-frame file should decode to exactly its own pixels, in any order of code sizes, and a test should hold that in place.

The GIF reader keeps its LZW tables for the whole read, so every frame in a file goes through the same tables. When a frame has a small code size, its clear and end codes and the longer strings it builds land on entries that a later frame with a larger code size treats as single-pixel codes. If reset only rebuilds the entries up to the current frame's clear code, those higher entries keep the old multi-pixel strings. The wider frame then reads them back as wrong pixels or wrong lengths. The proper fix, which still needs a look in the decoder, is to restore the one-pixel strings for every pixel code each time a frame starts. Allocating fresh tables per frame would also work, but it throws away the reuse the shared tables are there for.

For the test, I build one 89a file with a sequence of code sizes that goes down and back up: 8, 2, 5, 8, 3, 11, 2, 8. The 11 is there to exercise a size past 8. For that frame the local table size is clamped to 256. Each frame's pixels follow (i*7+f) mod the entry count, which hits every entry of the frame's local table and builds multi-pixel strings. The test then checks that the read code is 0, that the frame count is right, and that every frame's pixels match.